When a name is mistyped, only the atlas's names are guessed at. A place the user added themselves is never offered, even when the typing is one or two letters off. For example, "Chandanpru" finds nothing, although "Chandanpur" is saved as the user's own place.

Both --find-place and --place should also guess among the user's own places. Those guesses should be marked as the user's and listed alongside the atlas's nearest names, nearest first, with any alternate name a place was found by shown beside it. Mistyped names should be handled the same way whichever list the place comes from.

This file has its own `Edits` function. It computes a Levenshtein distance over the bytes of two keys, keeping a single row, and caps the result at 3. It returns 3 straight away when the lengths differ by 3 or more, and it gives up as soon as the best value in a row reaches 3. The function is used in two places. `EditsFunction` is registered with SQLite as `rashi_edits`, which `kNearQuery` filters with `<= 2`, and it answers 3 when either argument is null. `SearchTables` uses it to decide whether a place found near the typed text should carry the alternate name it was matched by.

Guessing among own places needs the same distance. Own places live in a vector in memory rather than in the tables, so SQL cannot do that work; the comparison has to happen in C++. Copying `Edits` into the own-places code would let the two measures drift apart. The final merge in `GuessPlaces` compares edit counts from both sources, so they must agree. I will move the distance into a shared `KeyEdits` with a named cap, `kBeyondGuess`.

The own-places side wants to count letters, not bytes, so that a name in any script is guessed at fairly. The shared function therefore probably has to accept code-point strings as well as byte views. Here I keep passing `std::string_view`, so the SQL function and the alternate-name check behave as they do now. The null case must return the shared cap rather than a bare 3, and that cap has to stay above the `<= 2` thresholds in `kNearQuery` and in `SearchTables`. Otherwise near matches would change quietly.

The tests should cover several cases. Atlas-only guesses must be unchanged: Kolkatta gives Kolkata, Mumbia gives Mumbai, and Madrass gives Chennai with "Madras" beside it. A guess only the user's places can answer, "Chandanpru", should return the saved place marked as theirs. A mixed case, "Chandnpur", should put the user's place first and then Chānda, found by Chandrapur. The --find-place rows now end in a further field for the alternate name, so the existing own-place expectations need that trailing tab. A small test of `KeyEdits` itself should pin down the cap and the length-difference shortcut.